When the remembered host output folder is so long that "*.csv" no longer fits in the proposed path, the output dialog offers a folder with a cut-off pattern. It should offer just the folder, since a truncated pattern is a wrong, misleading path.

The shell run reads the last session row from the ledger (user, a couple of numbers, host folder, settings path) and builds the proposed output path by appending "*.csv" to the host folder. The combined string probably goes into a fixed-size path buffer and is simply truncated, so a long folder ends up with a broken fragment of the pattern. I would rather check, before appending, whether the whole pattern fits. If it does not, I propose the folder unchanged. Dropping the folder or cutting the folder itself would lose real information, and a partial pattern is never useful. I still need to check the exact buffer limit and whether the fit test counts the terminator.

The test writes a session row whose folder is "C:\" plus 252 'a' and a trailing backslash, which is 256 bytes. It resets the host simulator, cancels the dialog, and expects Run to return false. It also expects the transcript's "出力先  ：" line to end with exactly that folder and a newline, with nothing appended.